The rules for turning the flow-rate reply and the decimal-point byte into list indexes can only be checked today by scripting a whole simulated Quorvane exchange: wake-ups, the rate command, a full configuration dump. That makes the tests slow to read and hard to extend. Each new edge case also means more scripting. I want both rules checkable on their own, from plain input to index, with the same outcomes as now. The read and query tests should then only cover the exchange itself.

Right now the rate rule is tested by faking the "I" command reply and calling config::getRate, then reading model.rateIndex. The decimal-point rule is tested in the read test by threading a dp byte through Instrument and block1 into a full readConfiguration, then checking channel(1).dp and channel(2).dp. Both are field-level decisions buried inside I/O code. So every row costs a Rig, a script, and a wake-up. The rules I care about are simple. For the rate, the first character is read as a hex digit, in either case. A code past D, or a non-hex character, gives -1, and an empty reply gives 0. For the decimal point, the byte's two digits are read as a decimal number, and anything outside 0..5 falls back to entry 0.

I'll pull both rules into small pure functions behind a config/ReplyFields.h header. The query and read paths then call them, and the tests can hit them directly with tables of inputs. I prefer this to keeping data-driven rig tests, because the interesting cases are about parsing, not protocol. I'll write the table as a loop of pairs in one flowFieldRules slot rather than a _data/QFETCH pair, since the cases are one-liners.

The rate cases keep the existing rows. The decimal-point cases should cover "04" to 4, "09" and "0A" to 0, "10" to 0, and an empty pair to 0. In the read test I drop the dp parameter. I fix block1 at 0x09, which falls back to the first entry, and remove decimalPointByte there. I still need to check that getRate and readConfiguration actually route through the new functions, so the behaviour stays covered end to end.